When many queries are prepared in quick succession with the active flag (q_active) set, each preparation queues its own update of the "last prepared query" display on the main thread. A burst of requests floods the main thread's event queue with display updates, and all but the final one are redundant. Only the most recently prepared query text matters. The display should still end up showing the newest text, but without a backlog of stale updates, however many requests arrive while earlier updates are pending.

Today PreparingQuery, when q_active is set, calls prepareForRequest and then posts a lambda through mainthread::post that carries its own deep copy of result.text and calls ShowLastPreparedQuery. Every call posts one callback, so N requests produce N posts. The copy is deliberate: the request thread drops its string while the main thread may still hold it, and a shared implicitly-counted QString would leave the release to a refcount the race checker cannot see. I need to keep that property.

My plan is to coalesce the posts. I'll add a small class in an anonymous namespace holding a mutex, a pending QString and a "posted" flag, with one function-local static instance. The setter deep-copies the text outside the lock, swaps it into the pending slot under the lock, and posts only if nothing is already pending. The main-thread callback swaps the text out under the lock, clears the flag, then calls ShowLastPreparedQuery outside the lock, so the display code never runs while the mutex is held. Swapping rather than assigning means the shared buffer never passes between threads with a nonzero shared count. A set that lands after the callback has cleared the flag posts a fresh callback, so the newest text is never lost. Capturing `this` is fine because the instance is static and lives for the whole program.

A test should pin down these points. Several sets before the main thread runs must yield exactly one ShowLastPreparedQuery call, and it must carry the last text. A set after that call must trigger another call. Inactive queries must post nothing. Running it under the race checker should stay clean.